A train whose last timetabled point is booked as a pass, not a stop, gets terminated there when its head reaches that point, unless its line happens to leave the area. It should keep running on and out of the area. Only a call it was told to skip should be able to end its working there.

In TTRN::MovingStep, when the head reaches the current trip's stop point, the code advances TripIndex. It then picks TsMoving only if more trips remain or HeadULC->LeavesArea is set, and otherwise TsTerminated. A final timing point booked as a pass therefore ends the train's working there unless its line leaves the area, which is wrong. It needs no special handling beyond remembering CurTrip->IsPass. That has to be read before SetTripIndex changes the trip, because CurTrip probably follows the index. Then the flag joins the "more" and LeavesArea conditions. SkipNextStop is still cleared as before, so a skipped final stop still falls through to termination when nothing else keeps the train going.

The order of reads matters: taking IsPass after SetTripIndex would read the wrong trip, or none at all. A test should run a timetable whose last point is a pass on a line that does not leave the area, and check the train stays TsMoving past it. A second case should check that a final booked stop still terminates. The trains-end-to-end golden result may need a look in case any train's last point is a pass.